When the editor asks whether to save unsaved changes before an open, a file drop or closing the window, and the user says yes but the save then fails (for example, a full disk), the error box appears and then the action goes on anyway. The edits are thrown away. A failed save should stop the action and keep the edits and the window.

Today askToSaveChanges calls save() when Confirm says yes and ignores how it went. It returns only whether the question itself was cancelled. save() returns void. When the user cancels the file dialog it just returns. When a write fails, it catches the Tr::Exception and shows ErrorDlg. Either way the caller proceeds, so open, drop or quit replaces the edits straight after the error box. I'll make save() return bool. It returns false only in the catch branch. A cancelled file dialog stays true, because the existing behaviour is that a cancelled save dialog still goes on, and a test pins that for quitting. askToSaveChanges then returns false when Confirm was yes and save() failed. Otherwise it still returns cancelled == 0.

The header comments for save(), saveQuestion and askToSaveChanges need updating to match. Any other caller of save() should probably get a look, since it now returns a value. Tests should simulate a full disk with a file size limit and check three cases. A failed save during open stops the open and keeps the message and the starred title. A drop is stopped the same way. The close button keeps the window and does not request quit. The open and close cases should also check the exact sequence of dialogs.